Two test fixtures each define their own helper for sending a WM_COPYDATA record to the strip window. The remote-control tests have one, and the details tests have a narrower one. Several tests build the COPYDATASTRUCT by hand. Every test that talks to the window should share a single way to send a record the way any program would, so the duplicated copies can go.

Today RemoteTest keeps two Record overloads. One takes a word, a data pointer and a byte count. The other takes a word and a path and sizes it with wcslen plus the terminating NUL. DetailsTest has its own Record(word), which always sends an empty string. OpenStartsWithAnEmptyBar fills in a COPYDATASTRUCT inline. The base fixture already owns Send and the window, so I am moving both overloads into StripTest and deleting the copies. The path overload defaults to an empty string. That keeps DetailsTest's Record(word) calls working unchanged, and sizeof L"" matches (0 + 1) * sizeof(WCHAR). The raw overload stays so that RemoteTest can still send odd-sized or guarded buffers.

Once the helper is shared, the details test can use it directly. The open test becomes Record(CMD_OPEN, LongWav()). The no-seeking/no-graph case sends every seek key, plus both CMD_SEEK_TO and CMD_SEEK_BY, with ended set. It then checks that no fake calls were recorded at all, not just a single SetPositions.